The timedemo reports, both the text table and the JSON output, print the final cell as a zero-based index into the level's record order. Anyone comparing it with cell numbers elsewhere, which count from 1, is off by one. Both reports should show the final cell counted from 1 so the numbers line up.

Right now WriteTimedemoTable and WriteTimedemoJson both print result.m_nFinalCell exactly as stored. That value is a size_t index in the level's record order, starting at 0. A reader takes it as a cell number and lands on the wrong cell. I'm keeping m_nFinalCell zero-based because it is an index, and other code probably uses it that way, so changing what it means is riskier than changing how it is printed. I'll add 1 only at the two places that format it, and extend the field's comment to say the reports count from 1.

The table prints the value with %zu. size_t plus 1 stays size_t, so that specifier still fits. I still need to check the JSON format string for that argument. Other consumers still need a look: WriteTimedemoFrames and any per-frame cell fields should agree, or say in their docs that they don't. A test should pin down that a demo ending in the first record reports cell 1 in both the table and the JSON.